Several places still repeat the same work by hand: preparing a query once and throwing the database's error if that fails, binding a list of values by position before running it, and reading a column as text with NULL kept apart from empty text. Each copy can drift from the others. I want the store helpers to cover these cases so every caller prepares, runs and reads queries the same way.

Today the store header offers exec(db, sql, values), which prepares, binds and runs in one call, and exec(query), which only runs an already prepared query. Callers that prepare once and run many times have to rebuild the rest on their own. SendLogWriter does its own prepare-and-throw in its constructor and a bind loop in write. DataSet::read sets forward-only itself and repeats prepare, bind and exec. The import code keeps local prepared and run helpers. On top of that, DataSet::text and two private field functions each turn a NULL QVariant into a null QString.

I'll add prepare(db, sql, forwardOnly = false) and textOf, and give exec(query) a values list that defaults to empty. With no values it runs the query with whatever is already bound, so current calls keep working. exec(db, sql, values) then becomes a thin wrapper over prepare plus exec. The callers above switch to these helpers, and the local copies go away. Tests should check three things: NULL comes back as isNull() while an empty string does not, bad SQL throws AppError from prepare, and a reused query binds fresh values on each run.